Comparisons run on several threads scale worse than they should. A chunk's decoded points leave the cache of the core that decoded them before the chunk is replayed, and a slow chunk stalls its worker. The chunking and hand-over should be tuned so multi-threaded runs go faster.

Today work is cut into chunks of about 4096 points, and each worker thread has 2 matchers. That means a single spare matcher per thread. A chunk that takes longer than its neighbours therefore blocks the worker, and that many decoded points probably no longer sit in the decoding core's cache by the time they are replayed. The comment I am writing records that twice as many points per chunk costs two threads about a tenth more. So I halve the chunk to 2048 points and give each thread 4 matchers, which absorbs uneven chunks.

I cannot shrink only the chunk. The static_assert needs CHUNK_POINTS to be at least SAMPLE_STRIDE, and streamed chunks end at scan samples, so the stride has to drop to 2048 as well. That puts a chunk boundary at every sample. InputScan::lowerBound currently scans forward from the start of the stride to the first point whose key is not below the target. Instead it should read backwards from the sample for the last non-NaN key below the target, which is found at once when the bound lies at a sample. Its contract becomes a partition point, with NaN-time points allowed on either side. A test should pin that partition at every key, across legs, every seventh point NaN, and a NaN stretch longer than a stride. The extra matchers also hold buffers, so the fixed memory in the budget probably needs a look.